The compiled `async with` differs from the interpreter when `__aenter__` or `__aexit__` returns something that cannot be awaited. The interpreter raises a TypeError right away saying that `'async with'` received an object from that method that does not implement `__await__`. Ours only fails later, at the await, with the generic "can't be awaited" message. Awaiting `__aexit__` also goes through a separate nested coroutine frame instead of the frame running the `async with`. We want the interpreter's behaviour and error text, with suppression and exception chaining unchanged.

Today `AsyncWith::enter` calls `__aenter__` and hands back whatever it returned without any check. `AsyncWith::exit` is itself an `Async` coroutine. With no failure it calls `__aexit__(None, None, None)` and awaits the result. With a failure it builds the exception object and its traceback, calls `__aexit__` with type, value and traceback, and awaits inside a try. If `__aexit__` raises, it chains that error's context to the body's exception. After that it decides from the returned value whether to raise the body's error again. So every `async with` exit allocates and runs one more frame in the arena, and a non-awaitable result is only noticed when `await_transform` raises its generic TypeError.

My plan is to make `exit` an ordinary function. It calls `__aexit__`, checks the result, and returns a plain pair: the awaitable and the body's exception, which is empty on success. The awaiting frame then awaits that pair through its own `await_transform` overload. The awaiter wraps the normal `Awaiter`, so suspension and the chain bookkeeping stay as they are. Its `await_resume` does the remaining work: it chains the context when `__aexit__` raises, tests the result for truth, and raises the body's error again unless the result suppresses it. With no stored exception it only passes on an error from `__aexit__` and otherwise returns. I will pull the "is this awaitable" tests out of `await_transform` into small helpers, so the new check in `enter` and `exit` uses exactly the rules the await uses. Our own coroutine type counts as awaitable too.

The type of `exit`'s result changes, so the `async_with` template, the usage comment and the generated code that spells out `Async exiting = with.exit(failure)` all need updating. Other generated callers probably do too, and I need to search for them. Tests should cover these cases:
- `__aenter__` or `__aexit__` returning an int gives the interpreter's exact message.
- A truthy `__aexit__` result suppresses the body's error, and a falsy one re-raises it.
- An error raised by `__aexit__` has the body's exception as its `__context__`.
- A plain success path still returns the body's result.